Copying a region with source alpha at full opacity is a common blit, and today it runs through the generic per-pixel compose path. That path is slow for this case. It should be much faster and still give exactly the same pixels for every source and destination value.

Right now LICE_CopyRegion sends every mode through WithPixelRule and ComposeRows, one pixel-rule call at a time. When the mode has ComposeSourceAlpha with the copy code and the weight works out to 256, the rule is fixed. The destination keeps (255 - sa)/256 of its colour, and its alpha saturates at d + sa. Because the rule is fixed, a dedicated row routine can handle it. I'll test the masked mode bits and weight == 256, then call LICE_CopySourceAlphaRow once per row using d.At and s.At. Partial weights and every other mode keep the existing generic path.

The row routine probably works on groups of four pixels, with a tail loop for the rest and shortcuts for opaque and transparent pixels. So sa = 0 has to leave the destination untouched, and sa = 255 has to give exactly the source. The test should compare against a plain per-channel version of the rule over random pixels. It should use an odd width like 257 so the tail runs, and include rows that are all opaque and all transparent.